A stay line on a bill has no way to hold a meal part: the portion of its price that is food and does not count toward the price that chooses the accommodation tax tier. Staff need to record, per line, how much of a stay's price is meals. That figure has to stay with its line when lines are inserted or deleted, and has to be dropped when the line's item is changed. It also has to survive saving and reopening the bill, so that the tax is worked out the same way the next time the bill is opened.

Today the bill editing code keeps only `bill.Lines`, a vector of `TReserveData`. Each line holds a `Kubun` key, day, text, unit price and quantity. Nothing per line says how much of a stay price is a meal, so the lodging tax can only be worked out from the whole price. The other places in the change show the plan. A line's meal part lives in a parallel `bill.LineMeals` vector. `LoadBill` fills it from lodging note records that follow the line, and `SaveBill` writes those notes back through `withLodgingNotes`. `LoadBill` calls `SetLineMeal` and `SaveBill` calls `LineMeal`, so this file has to provide them and keep the parallel vector consistent.

I am keeping `LineMeals` sparse rather than the same length as `Lines`. Most bills have no meal parts at all, and `LoadBill` clears the vector and only grows it when it meets a note. So `LineMeal` returns -1 for any index beyond the vector's end or below zero. `SetLineMeal` does nothing for an invalid line. It also does nothing when asked to clear an entry past the end, which keeps the vector from growing for nothing. Otherwise it resizes, padding with -1, and stores the value clamped to at least -1. Widening `TReserveData` would be the other route, but that record is the stored layout, and that is presumably why notes are written as separate records.

Every edit that moves or replaces lines must keep the two vectors aligned. `InsertLine` inserts into `Lines`, then may pop a blank padding line from the end. So I insert -1 into `LineMeals` only when the index is already within its size, and afterwards trim `LineMeals` if it ends up longer than `Lines`. `DeleteLine` erases the matching entry when one exists. `padLines` only appends blank lines, and a sparse vector needs nothing for those.

Changing the item on a line should forget its meal part, because the figure belonged to a different item. `PickItem` and `DropItem` always set a new item, so they clear it unconditionally. `WriteBackRow` is called on ordinary edits too, so there I clear it only when `keyUnderBathSwitch(bill, key)` differs from the line's current `Kubun`. That way, editing the text or price of the same item keeps the figure.

Tests should cover the following. Inserting a line before a meal-bearing line shifts the meal down by one. Inserting past the end of a short `LineMeals` does not grow it. Deleting a line shifts later meals up. Clearing a meal on a line with no entry leaves the vector untouched. `LineMeal` returns -1 for indexes that are negative or out of range. Replacing a line's item through any of the three paths drops its meal, while rewriting a row with the same key keeps it. A save-and-reload round trip should bring back the same meal on the same line.